The hourly check's lookup completion holds a strong reference to the hourly timer. When that completion is released on the network thread, the timer can be destroyed there. Qt timers may only die on their own thread. Timers must always be released on the main thread, and the simulation should catch any that are not.

Right now `SimLoop::runUntil` runs each task and leaves the closure alive in the node until the node goes away. That point has nothing to do with the queue the task ran on. So the simulation never shows where a closure, and whatever it captures, is actually destroyed. A real thread queue releases the closure on its own thread. I want the simulation to match that: clear `task` right after it runs, while `current_` still names the queue. Then `SimTimer` gets a destructor that checks `currentQueue()` and increments `timersReleasedOffMain` when the queue is Network or Download. `current_` has to be declared before `tasks_` in SimLoop. Otherwise, when the loop is destroyed, a timer still held by a leftover task would query a member that has already been torn down.

In `runHourlyCheck`, the lookup closure captures `fired` strongly. If a late answer arrives after the timer has been replaced, the network side may hold the last reference and free the timer there. I'll capture a `std::weak_ptr` instead and lock it before calling `invalidate`. The test for an hourly install that ends after midnight should script a slow de-DE answer and run long enough for it to land. It should then assert that the counter stays at zero.